Every time the day logger syncs its file, the thread that takes lines from the station waits until the medium says the data is down. On a slow or stalling card or network disk, that holds up every incoming line, every tick and the timer's sync. Syncing should stop holding up the writer. A sync that fails must still put its lines back to be written exactly once, including the lines written while it was running and a sync that spans midnight. At shutdown, every pending sync must be waited for, and any lines a failed last sync leaves behind must stay visible to the owner so they are not lost.

Today SyncOpen does everything on the caller's thread. It stamps lastSync, calls io->DataSync(fd) and waits. On success it clears unsynced and moves syncedEnd to the file's current size. On failure it calls Fail with the file name and errno, then walks unsynced backwards to queue those lines again once the file is cut back to syncedEnd. That is correct, but the whole writer is stuck for as long as the medium takes. CloseFile uses the same path when the day changes, so midnight inherits the stall too.

My plan is to move the DataSync onto a worker thread that gets its own duplicate of the descriptor. When a sync starts, the logger captures the job: an id, the file name, the unsynced lines and the syncedEnd it would fall back to. It then clears unsynced and advances syncedEnd right away, so lines written meanwhile collect for the next sync. Only one sync runs at a time, and a request made while one is in flight simply returns. Results come back in order through FinishSyncs, and SyncEnded handles them exactly like today's failure branch. I prefer this to an asynchronous flush inside the medium interface, because the rollback logic already lives in the logger. When there is no worker, or the descriptor cannot be duplicated, the logger falls back to the synchronous call.

Failure has to cover more than the job's own lines. Once a failed sync cuts the file back to its recorded end, any lines written after it are gone from the file too. So the test expects three lines waiting after the first sync fails, not one. Closing is the awkward case. CloseFile at midnight must sync the old day even while another sync is in flight, so a closing sync bypasses the one-at-a-time rule and queues behind the first. If the first fails and the queued one succeeds, the truncation still removes the second line. Its success must not count, probably by voiding later jobs on the same file name, and both of the old day's lines must come back for that day and nowhere else.

Shutdown needs a way to drain. SyncInForeground waits until the worker is idle, takes its results, drops the thread and settles every job. The destructor calls it before Close. A failed last sync leaves its lines in WaitingLines for the owner to keep. FinishSyncs also starts the next sync itself when lines piled up during a busy sync and the interval or the kMaxUnsynced bound has been reached.

The tests need a medium whose DataSync blocks until the test releases it, and which can report how many syncs have begun and ended. I'll put that in a shared support header so the runtime tests can use the same helper. The first test pins several things. A line and a Sync call while a sync is held still log without starting a second one, so Begun stays at 1. After a failure, Waiting is 3 and Error names the day file. Retry returns 3. Once a good sync completes, the file and the OnWritten stream each hold the three lines exactly once. A failed last sync at the end leaves exactly its one line waiting.

The second test covers midnight. It fails the old day's first sync and lets the queued closing sync succeed, then expects two lines waiting. After the retry and one more line for the new day, each day file must hold exactly its own two lines in order, with nothing duplicated or misplaced.